The test report that the puzzle writes for automated tests is missing too much state to be useful. It has no way to show the new solved phase, whether help is open, whether the edges-only filter is on, or whether the session was restored. It also gives no way to map board coordinates to screen pixels: there is no view transform, table rectangle or board size. Each piece line omits the piece's group. Scripted tests need all of this to click accurately and check outcomes, and fractional values must be written at full precision.

Right now `TestHooks::report` writes the sequence, the phase, the window, the thumbnail flag and the button rectangle, then one line per piece from the top of the stack down. Each piece line holds the index, the position, the home rect and the placed flag. A test harness that reads this file can't tell where a board pixel lands on screen, because the view's scale and offset aren't written. It also can't tell whether pieces have joined into groups. And `phaseName` has no case for the new `Phase::Solved`, so it would fall through and print "?".

I'll add the solved case to `phaseName`. Then I'll add single-line flags for `helpShown`, `edgesOnly` and `restored`. After those come a comment stating that screen = board * scale + offset, a `view` line with the scale and offset, the `game.table()` rect, and the cut's board width and height. Each piece line also gets `game.groupOf` at the end. I'm adding fields rather than reshaping existing lines, so a parser that reads by keyword and only the leading fields of a piece line keeps working. That still needs a look in the test reader. The scale and offset are probably fractional, and the stream's default of 6 significant digits would round them enough to throw a click off by a pixel on large boards. So I'll set `out.precision(17)` for the whole stream. That is enough for a double to round-trip exactly, and integer fields print the same as before.

The test side needs to parse the new keywords and the extra piece column. A test should check that a finished puzzle reports "solved" rather than "?". It should check that clicking at board * scale + offset hits the expected piece. It should also check that pieces snapped together share a group value while loose pieces don't.